The screensaver runner sometimes counts a MAME process that is already exiting as a running game, because its command line reads empty while it tears down. Only real running games should count as live. That keeps the runner from waiting on, or acting for, an emulator that is already going away.

Today EmulatorProcesses keeps every process in the cabinet directory whose name contains "mame", and drops any whose command line contains "-showusage", since that one is only the option probe. LiveEmulators then drops zombies, those with State 'Z'. A process that is shutting down but is not yet a zombie can already show an empty command line, and it still passes both filters. An empty command line does not contain "-showusage", so the probe check never catches it.

I'll move the "-showusage" exclusion out of EmulatorProcesses and into LiveEmulators. Alongside it I'll add a check that rejects an empty CommandLine. Then all the "is this a running game" rules sit together in LiveEmulators, and EmulatorProcesses goes back to listing every MAME process in the cabinet. That wider list includes the probe, so any other callers of EmulatorProcesses, for example code that waits for all processes or kills them, still need a look. A test should check three cases in LiveEmulators: an exiting process with an empty command line is left out, the probe is left out, and a zombie is left out.